The drag-over highlight keeps track of the last highlighted row only through the text of the lbTag caption, and every reset has to parse that text back into a number. The window should remember that row as real state. The caption should stay a display of the row's 1-based number, not the store the logic reads from.

Today ListReName_OLEDragOver passes lbTag->text() into intake::dragOverRow and writes the returned string back into the caption. The drop and complete-drag handlers hand the same text to intake::resetHighlight. highlightedRow then parses it with toInt, turns it from 1-based to 0-based, and rejects it when it is not a number. So a label caption acts as model state, and the helpers depend on the text format. I'll keep a std::optional<int> m_markedRow on fmMain, 0-based and empty before the first highlight. The intake helpers will take and return that optional. The caption is set to *m_markedRow + 1 only when a row is remembered, which matches the old behaviour: the caption stayed unchanged when dragOverRow returned the tag as it was.

Behaviour must not change. The row is never cleared, and a stale row beyond the remaining rows is ignored. highlightedRow now bounds-checks with marked < 0 or marked >= rowCount instead of parsing. The tests switch from strings to ints, with -1 standing for none. They should cover none, the first and last rows, one beyond the rows left, an empty list, a negative value, and INT_MAX. They should also check that a stale row leaves another highlight untouched.